The lock that serialises changes to a season's cleaning sequence (PORADI) is named only by season. Because a server's named locks are shared by all its databases, workstations on different databases of one server block each other needlessly. The lock should cover one database's season only.

Today every place that takes the sequence lock builds its name from the season alone, as "velmora.poradi." plus the season. Named locks live server-wide, not per database. Two unrelated databases on the same server that have a season with the same name therefore contend for one lock. That costs waiting time and can run into the lock-wait timeout even though their PORADI sequences are independent. The fix is to put the database into the name, so sequenceLockName takes the database as well as the season. Each caller passes its connection's params().database. I prefer this to scoping the lock inside NamedLock itself because the name function is the single place that defines what the lock covers.

Every caller has to change: the register save, the take-over in TFpp, and this concurrency stress workstation, in both its take-over and save paths. The unsafe mode still skips the lock. A test should pin down that the same season in two databases produces different names, and that one database still produces one name for all its workstations.